A page render is bounded today only by the number of content-stream tokens it reads. A short content stream can still take unbounded time. It can fill or stroke huge paths, cut a stroke into very many dashes, stack clips, paint gradients and images over the whole raster again and again, or redraw forms. The render should be bounded by the work it actually does: painting and clipping should count, and pixels painted should count in proportion to the raster's size. Once that allowance is spent, further drawing should be dropped, so hostile or pathological pages finish in bounded time.

Right now the canvas hands every fill, stroke, gradient, image and clip straight to cairo once the matrix, dash and clip pass their checks. The only limit is upstream. TokenSource counts tokens against a `std::uint64_t& budget` and stops when it reaches zero. So a single `f` or `S` token is charged one unit no matter how many path elements it carries, how many pixels it covers or how many dashes it produces. A pushed clip costs nothing, and neither does a gradient fill that paints the whole raster. That is the gap: cost is charged per token, not per unit of work.

I'm replacing the raw counter with a Work object that the Renderer owns. It holds two allowances, operations and weighted pixels. TokenSource takes one operation per token, and each content run takes a fixed run_cost so that redrawn forms pay again. The pixel allowance comes from the pixmap size: a multiple of the raster area, with a floor for tiny rasters and a ceiling overall. The Canvas gets a reference to the Work and a raster_ box spanning the pixmap. Before each operation reaches cairo, it asks a cost module what the operation costs and calls afford(). afford() takes the operations and then the pixels, and returns false if either cannot be covered. An operation that isn't covered is simply dropped. That fits how the canvas already treats bad matrices and clips, silently.

The pixel estimate has to account for clips, since a fill under a tight clip covers little. So ClipNode gets a bounds box in pixels, computed in narrow(). It is the path's bounds under its transform, met with the parent's bounds. A node with no path, or with a transform the rasteriser would refuse, gets an empty box, because nothing shows through it. Each clip node pushed in apply_clip is charged as well, so deep chains that get re-applied are not free.

Strokes need the dash count before they can be charged, because a dash that is fine but still allowed multiplies the work. I'm turning usable_dash into dash_pieces, which returns the piece count when the dash is usable and nullopt otherwise. The same value then decides whether cairo_set_dash is called and feeds the cost, which avoids checking twice. Writing the limit check as `!(pieces <= max_dashes)` keeps NaN rejected as it was before. A solid line passes 0 pieces to the cost.

The order of checks matters. In fill and stroke the cost is taken after the cheap validity checks, since an unusable matrix draws nothing and should cost nothing, but before apply_clip. A dropped operation then doesn't push clips it won't use, although the clip pushes it does make are still charged inside apply_clip. Gradients are charged after the stops check. Images are charged after the alpha check, scaled by the image's own dimensions. The Renderer constructor changes to build work_ before canvas_, so member order matters there. Tint-transform colour evaluation elsewhere also goes through renderer_.afford. The Renderer and the cost module's signatures need a look to make sure they line up.

Tests should pin down these cases. A page of many full-raster fills stops painting once the pixel allowance is spent, while the token count is still far below budget. A stroke with an absurdly fine dash falls back to solid and is still charged. A clip with a non-usable transform has empty bounds, and its children meet to empty. An operation with an unusable matrix takes nothing from the work. A tiny raster still gets at least the minimum pixel allowance.